A joiner's link to the server gets closed during normal play. The server relays many frames per tick, and after a stall several ticks can arrive at once, which exceeds the single read cap. Joiners should keep their link, while floods stay bounded in both directions.

Today one read cap of 4096 bytes applies to every link. Its comment assumes honest peers send one frame of at most 101 bytes at a time. That holds for a joiner talking to the server, but not the other way round. A server relays up to 48 frames per tick, about 4.9 KB, to each joiner. When a TCP stall bunches several ticks together, the joiner sees more unread data than the cap allows and drops a healthy link. There is also no bound on outgoing data: Send queues bytes for a peer that never reads, so the monitor's memory can grow without limit.

I keep 4096 for server-side links and give joiners their own cap of 64 KiB, enough for 13 full ticks. Raising the one shared cap would instead let a single joiner push sixteen times more into the server. For outgoing data I add a 64 KiB unsent cap. It needs a BytesToWrite query on the socket interface, and past the cap the link closes. On the server, the peer-table entry is also cleared so the slot does not linger. Every use of the old constant has to switch to the right cap, probably in the engine's read path, and the fuzzers and flood test need the same update. Tests should check three things: a joiner's unread data never exceeds its cap, a server link is still closed by a flood just above 4096, and a peer that never reads is closed once its queue passes the unsent cap.